The station programs qxagent, qxprojectmgr and qxstation cannot report which version they are. Operators checking an installed station, or filing a report, have no quick way to learn the build. Each program should accept --version, print its name and the project version, and exit successfully. Each program's help text should list the option.

Today ParseAgentOptions walks argv and knows only --help/-h, --foreground and --no-project-manager-service. AgentUsage lists just those. So `qxagent --version` probably ends up in the unknown-argument error path. I plan to add a version flag next to help in AgentOptions and set it in the same if/else chain. I will also add a pure AgentVersion() that returns "qxagent " + QX_VERSION + "\n", and mention --version in the usage text and the header comment. I'm choosing a string-returning function over printing inside the parser. That keeps it consistent with AgentUsage: main decides what to write, and a test can compare the string directly. QX_VERSION has to be defined for this file at build time, and that needs a check.

In main, the version check goes right after the help check and returns 0 before KeepHeapSmall or any thread starts. If both flags are given, help wins. qxprojectmgr gets the same flag by hand in its own parser and usage. qxstation already uses CLI11, so set_version_flag is the natural fit there. Tests should pin down that --version sets the flag without an error, that the version string has the exact format, and that the usage text lists --version.